In the equipment status and equipment kind list editors, a row whose name is cleared or set to only spaces can still be confirmed with OK. A nameless entry should never reach the database. Pressing OK with such a row should instead keep the dialog open with the user's edits intact, show a plain message saying the name must not be empty and asking for one ("名称不能为空,请输入名称."), and move to the offending row so the user can type a name. Nothing should be written until every row has a name.

Today `saveAll` in both `TEquiStatusEditFrm` and `TEquikindEditFrm` clears the grid's current index, calls `FlushAndPost`, takes `AllRows()` and goes straight into the save. Nothing checks the names first, so a blank or whitespace-only name goes to the write. What happens then depends on the database and the save code, and I still need to look at that. At best the user gets the generic failure path that `FailedStatusSaveKeepsTheWindowAndTheEdits` covers, with an error icon and no hint about which row is wrong.

I'll check the rows in `saveAll`, after posting and before the try block. The first row whose name is empty after `trimmed()` triggers `ShowInfo` with the message. The loop index is 0-based and record numbers are probably 1-based, so I move the dataset to that row with `SetRecNo(i + 1)` and return false. I prefer this to checking each cell as it is edited, because the user can leave a cell blank for a moment while moving around the grid. It also names the actual problem instead of relying on a database constraint. The kind editor gets the same check on `KindName`. Both files need the include that provides `ShowInfo`.

The test uses the status editor. It sets row 3's name to three spaces, so whitespace-only counts as empty. It expects OK to be rejected, the prompter's last text to carry the message (probably framed by `ShowInfo` as "\r\n…\t"), and the current record to be Id 3. After cancelling, `EditStatuses` returns false and the database still has "闲置" for Id 3. While I'm in the neighbouring test, I'll add braces around its single-statement `if`.